The catalogue tests build their own world by hand. They make a temporary program folder, point ProgramFolder at it, build the main form, clear the recorded dialogs, and tear all of that down again afterwards. Tests for the new register files need the same setup. Copying this boilerplate into every main-window test file invites drift, for example forgetting to check pending dialogs, restore the folder or reset the test clock. The setup and teardown should be shared, and the catalogue tests should keep behaving exactly as they do now.

Today the Catalogue fixture derives straight from testing::Test. In SetUp it creates a catalogue-XXXXXX directory with mkdtemp and saves the old ProgramFolder before pointing it at that directory. It also clears StartingUp, constructs Tf_MainForm, assigns f_MainForm and clears recorded dialogs. TearDown expects no pending dialogs, destroys the form, restores the folder, resets the test clock and removes the directory. The fixture holds FDir, FOldFolder and Form as its own members. The register tests I'm adding need precisely this environment, and they also need a way to write a file under the program folder and get its path.

So I'm moving all of that into a shared TMainFormTest base in tests/app/MainFormFixture.h. That base owns FDir, Form and the folder restore, and it offers Write and Path helpers that take backslash-relative names. Catalogue then only calls TMainFormTest::SetUp() and picks its grid, sg_WszystkieNormy. WriteCatalogue becomes a single Write of "Katalog Norm\\normy_wszystkie.txt", and Catalogue no longer defines a TearDown at all. A shared base is better than a helper function each fixture calls, because TearDown ordering matters: the dialog check has to run before the form is destroyed and the folder restored. A base class guarantees that ordering for every subclass.

Some things still need care. File() and OsFile() still read ProgramFolder and FDir, so the base must expose FDir as a std::string, and it must set ProgramFolder with a trailing slash just as before. Write has to create the "Katalog Norm" subdirectory itself, as the old create_directories call did. Subclasses that override TearDown, as the register fixture does to reset CurrentUserLevel, must chain to the base. The existing catalogue tests should pass unchanged, and that is the check that the extraction preserved behaviour.